Loading a skin is slow, most visibly under Wine. Every picture it decodes pays for setting up and tearing down COM on its own. It also has the imaging component work out which decoder fits the bytes, and that lookup reads the registration of every installed decoder. A skin with many pictures pays both costs once per picture, on the dialog thread and on the helper thread that decodes pictures in the background. Skin startup should not pay these repeated setup costs. Decoded results and the fallback for formats the imaging path does not take must stay the same.

Today `DecodePictureBytes` opens a local `ScopedCoInit`, which calls `CoInitialize` and undoes it on exit. If the calling thread has no COM of its own, each picture starts COM from nothing and shuts it down again. Nothing lives on between pictures. Then `DecodeWithImaging` creates the factory and a memory stream and calls `CreateDecoderFromStream` with no vendor hint. That makes the component probe its registered decoders. It then checks `GetContainerFormat` and rejects anything other than JPEG or BMP. So the format is known only after the costly search, even though the function only ever accepts two formats.

I'll fix the lookup by choosing the decoder from the leading bytes before touching COM. FF D8 FF means JPEG and maps to `CLSID_WICJpegDecoder`. "BM" means BMP and maps to `CLSID_WICBmpDecoder`. Anything else returns null at once, and the caller then tries its other path as before. I'll create the decoder directly with `CoCreateInstance` and feed it the stream with `Initialize`. The container check is no longer needed because the decoder class fixes the format. Each branch checks the length first, so inputs shorter than two or three bytes are simply rejected. Bytes that carry a JPEG or BMP signature but are corrupt make `Initialize` or a later step fail, which also gives null and the same fallback. I'll rewrite the function's comment to say why the signature is sniffed.

For the COM cost, I don't want each call to stop initialising. `DecodePictureBytes` has to keep working on a thread that never set up COM. Instead, the long-lived callers should hold COM open across the whole batch, so the inner scope only nests. Its init then comes back as already initialised, and its uninit does not drop the last reference. That means `CSkinDialog::LoadSkin` and the lambda of the `PictureBatch` helper thread each hold a scope for their whole loop. The icon code already has a `ComScope` class. It uses `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and treats `RPC_E_CHANGED_MODE` as "leave it alone", which suits imaging since it works in either apartment. I'll move that class into a shared framework header and use it in the icon code, the skin dialog, the picture batch and here. The local `ScopedCoInit` goes away.

Swapping `CoInitialize` for the apartment-threaded `CoInitializeEx` does not change the apartment model. The balancing logic matches too: the old class counted `S_FALSE` as a success to undo, and the shared one counts any success. I should still check the other call sites of `DecodePictureBytes`. Any long-running loop elsewhere would probably also benefit from an outer scope.

Tests should cover these cases. A real JPEG and a real BMP must still decode through the imaging path. A PNG or GIF must return null from `DecodeWithImaging` and still decode through the fallback. Inputs of zero, one and two bytes must not read past the end. A buffer starting with "BM" or FF D8 FF followed by junk must return null cleanly, not crash. A decode on a thread without COM must still work, and decodes on the helper thread must yield the same bitmaps as before.